When a log entry is open for change and another window, or another copy of the program, saves the same record, the stored changes are silently overwritten when the form is saved. The user should instead be told that the record was changed by another station, shown the stored values, and be able to recall their own entries field by field with the Ditto button or Ctrl+'. The log form should behave the same way as the other standard forms, including for the log type radio group, and not keep a separate recall of its own.

Today the log form handles the history key itself. Init registers HistoryKey after StandardForm::Init. PrepareRecord copies the buffer into opened_. OnWindowEvent then calls PutBackOpeningValue, which looks up the focused control in a fixed list of LOG: fields, treats a radio button as its log type group through isAncestorOf, and writes back the value from when the form opened. Nothing in it detects that another writer saved the record in the meantime, so a later update simply overwrites their work.

The shared form code is taking this over. FormUpdate now watches the record on Change and skips the write when the buffer is unchanged. On a StoreError::Changed failure it shows the stored record and keeps the user's own values in recall_. StandardForm registers HistoryKey in SetUpWindow and answers it through update_.Recall, which walks up from the focused widget to the nearest bound control. A radio button is still covered that way. Keeping the log form's own override would intercept the key before the base class, and would restore opening values rather than the user's edits after a conflict. So I drop PutBackOpeningValue, opened_, the extra AlertKey and the PrepareRecord capture, and let the base decide.

Some points still need a look. The base only registers the key when the form is not view-only and relations_ is set. I have to confirm the log form meets that, and that its own SetUpWindow still calls StandardForm::SetUpWindow. The DocumentChanged reset in Init and the early storing in OnCompleted stay as they are.

A test should cover several cases. Change a log record, save a field of it elsewhere, and press OK. The form should stay open with the stored value showing. The history key on that field should bring back the typed value, and the same should work for a log type radio button. A plain unchanged OK should not overwrite a value saved elsewhere.